RetainFrame and KeepFrame each carry their own copy of the same toggle logic: skip if unchanged, flush pending drawing when not inside a layer, store the flag, then re-place the frame and reapply the clip. Two copies can drift apart. Both switches should keep their current behaviour while sharing one implementation.

Today RetainFrame and KeepFrame run the same four steps. Each returns early if the new value equals the stored flag (g_retained.wanted or g_display.keepFrame). It calls FlushPending only when g_retained.layerDepth is zero, so the drawing done so far lands in the old destination. It writes the flag. Then, if there is a renderer and a positive width, it calls PlaceFrame on g_display.frame and, if that succeeds, ApplyClip. The only difference between the two is which flag they touch. A fix made in one, for example to the flush condition, could easily miss the other.

I'll move the sequence into a file-local helper in an anonymous namespace that takes the flag by reference, and make both public functions one-line calls to it. A boolean parameter choosing which flag to set would be the other option, but passing the reference is simpler and avoids a branch. The order has to stay exactly as it is, flush before the write and re-place after it, because the flush needs the old setting. The comment in KeepFrame about the kept frame starting as what was drawn so far still applies. Tests should check that each switch flushes only at layer depth zero, does nothing when the value is unchanged, and re-places the frame only when a renderer exists.